When removing a video clip fails on the video page, the error box shows the raw exception text rather than a proper wording. Station problems now carry diagnostics, so the operator should see a readable Russian message for them, and the clip should stay listed and displayed.

Right now bbRemoveVideoClick catches any std::exception from browser_.removeCurrent(), shows e.what() through notifier_.message under kVideoMessageCaption, calls DisplayVideo() and returns. The project's own Exception type carries a diagnostic, and judging by the session-log test that now expects "ClockNotSynchronised", what() probably gives a diagnostic key rather than human text. So the dialog would show an internal identifier. The wording belongs to the catalogue, as the station command already does when it words the log with a TCatalogue for systemLanguage().

I'll catch Exception first and word e.diagnostic() through TCatalogue(Language::Russian). The GUI uses Russian explicitly here rather than the system language, because the station UI is in Russian. A plain std::exception handler stays after it as the fallback, still showing what(). Both paths keep the clip listed and redisplayed. I need to include i18n/uCatalogue.h. A test should check that a failed removal shows the catalogue's text, not the key, and leaves the current clip unchanged.